The optimiser's weights window is modeless, and the main window waits on it, so the menus stay live while it is open. Choosing an optimiser command again, or the optimiser parameters command, must not open a second weights window. It should bring the open one forward and leave it unchanged. Once a method has been pressed, in the short gap before the run starts and while the run is going, such a choice must be refused with the usual "can't run during creation/optimisation" message. There must never be a run inside a run. This needs a program-level test.

The weights window, frm最適化荷重設定, does not block the program. The main window waits for it while events keep running, so every menu command can still be chosen. Other parts of the program are already being hardened for this. A countdown that ends during another run is refused. The best-shift list refuses restores and its labels through RefuseDuringRun. The splash survives a message shown and removed while it is being drawn. What is missing is a whole-program check that the optimiser commands in the main window behave properly against an open weights window and against a run that window started.

I want to drive the whole flow from one trigger of mnuOptimize[0]. Everything else has to happen inside that command's wait, so I queue the steps with QTimer::singleShot. The risk is that a faulty build opens a second window, and that window's own wait would hang the test. To avoid that, I wrap each re-trigger in a helper. The helper first posts a check that finds any visible frm最適化荷重設定 other than the first one, counts it and closes it. The test then fails on the count instead of hanging. I am choosing this over separate small tests because the cases I care about only exist in sequence: the window is open, then a method is pressed, then the run is underway.

There are three cases. While the window is simply open, I trigger mnuOptimize[1] and mnuOptimizeParam. After that, frm最適化荷重設定::current() must still be the first window, highlightedButton() must still be 0, and no message may have been shown. Next I set 試行回数 to 1 through the combo box's edit text and click cmd最適化[0]. Just before the click I queue a re-trigger of mnuOptimize[0], so it lands in the short wait between the press and the run. That choice should be refused. Finally, the run reports through the custom dialog kind, so I install a handler that counts reports and re-triggers mnuOptimize[2] from inside the report, while the run is still marked. That choice should be refused too. Each refusal needs a queued vbOK, and a qScopeGuard clears the custom handler on every exit path, including failed ASSERTs inside lambdas.

After the outer trigger returns, I process events and flush DeferredDelete so the closed window really goes away. The expected end state is no second window, exactly one report, and exactly two shown messages starting with "シフト表の作成中・最適化中は実行できません". I count by prefix so that other messages do not disturb the count. current() should be nullptr and RunActive() false.

For the test file itself, I need the weights form header, QComboBox for setEditText, and QScopeGuard. QPointer holds the first window so the test notices if it goes away early. Whether the main window's commands check current() and RefuseDuringRun in the right order still needs a look in the main window and optimiser install code. If they do not, this test is what will show it.